When a tie is broken by a swim-off, the results lists still treat the two swimmers as tied. They come out in entry order rather than in the order the swim-off decided. The final results, results by team, web page and results file should show each swimmer once, with the place the placing stored: the swim-off winner 1, the loser 2, the next swimmer 3.

Finals listings also drop a disqualified final that has no time. Such a swim should still be listed after the placed swims of its heat, without a place.

The three result queries here are getPrelimResults, getResults and getFinalsAndPrelims. Each returns swims ordered by the DQ flag (after the heat, in getFinalsAndPrelims), then by Result (descending for diving), and then by ResultKey. None of them selects Results.Place. When two swims share the same time, their order on paper therefore comes from ResultKey. That is essentially entry order, not whatever the placing decided. Before swim-offs could settle ties, that was harmless: tied swims shared a place and the printouts marked them "Tie". Now the placing stores distinct places for a tie broken by a swim-off, so the lists have to follow those stored places.

My fix is to select Results.Place in all three queries and add it to the ORDER BY between Result and ResultKey. Within equal results, the stored place decides the order, and ResultKey stays as the last tiebreak. I considered re-deriving the tie resolution in each printout by looking up the swim-off swims. That would repeat logic the placing already owns, and it could drift from what the placing stored. Reading the stored place makes every list agree with the scoring by construction. The web export is moving the same way: its writePlace now takes the stored place and prints nothing for 0, instead of deciding from the time and DQ flag.

In getFinalsAndPrelims the WHERE clause currently requires Results.Result < 10000. That probably excludes a disqualified final that carries no time. I'll widen it to (Results.Result < 10000 OR Results.DQ <> 0). A disqualified final is then listed whether or not it has a time, and the existing DQ ordering places it after the placed swims. A final not yet swum still has result 0 and passes the filter. Whatever hides it from the listing has to stay as it is, and I need to confirm that this still happens with the wider filter.

Adding a column shifts positions. In getPrelimResults, Place sits after Result and before raceType. In getResults it also sits before raceType. In getFinalsAndPrelims it sits before the prelims result. Any caller that reads these recordsets by column index rather than by name will pick up the wrong field, so every consumer of these three functions needs a look. The web export builds its own row query and already shifts its indices: Place goes at 13 and the column-count guard moves from 14 to 15. That is the pattern to check against.

There are a few edge cases. Unplaced swims store place 0, so among equal results a 0 would sort ahead of a real place. In practice those swims are probably separated already by the DQ key or by their result. For diving, the order is Result descending and then Place ascending, which matches "best first" for both keys. A swim-off whose swims have no times leaves the tie standing, so both tied swims keep the same place and ResultKey still decides their order.

The tests should pin the swim-off case end to end. Two swims tie for first and a swim-off is swum and saved. The stored places should then be 2, 1, 3 for the first three swims in entry order. The final results, results by team, web page and results file should each list the swim-off winner first as 1, the loser as 2, and the next swimmer as 3. I'd also add a finals case where a swim is disqualified without a time. It should appear after the placed swims of its heat, with no place shown.